In the header comment describing audio module loading, one line runs well past the width the other lines keep to and breaks the flow of the paragraph. Rewrap that paragraph to the same width as the rest, so the comment reads evenly. Its wording stays as it is.

The header comment explains what happens when the audio module loads. It covers the Path concatenation, the lookup of the nine functions, opening device 1 at 44100 Hz and falling back to the installed library folder. It also says that only when the output opens is it started, its volume kept in savedVolume and the Volume setting applied, and that false is returned with nothing left loaded. The line beginning "own with only a data.sdd in it" carries the start of the next sentence onto the same line, which pushes it past the width the surrounding comment lines keep to. The lines after it are wrapped to the usual width, starting from where that long line leaves off.

I only rewrap the words from that point to the end of the paragraph, keeping each line within the usual width. I change no wording, so the comment says the same thing. No code is touched, nothing else needs changing, and no test applies beyond the file still building.